PGN reading (pgn_read and pgn_count) accepts only a filesystem path, so games cannot be read from a stream that exists only as a Python object, such as an open file, a socket or generated text. Callers want to pass such an object directly and have games pulled from it in chunks. When the stream fails, its own Python exception should reach the caller.

Today a Source either maps or reads from a file descriptor in fill(), or wraps owned text. I am adding a Source that carries a supplier object, a Puller, together with a fixed buffer of PULL_BUFFER_SIZE. fill() asks the supplier for bytes at buffer_ + end_, up to capacity_ - end_, instead of calling ::read. A negative return, or a count larger than the space offered, sets a new Stop::PullFailed and ends the source. A zero return means end of input. I keep this inside Source rather than faking a file descriptor, so the gate check and buffer compaction stay shared. Compaction now also advances base_, probably so positions stay absolute once earlier bytes have moved out.

The reading machine needs to map PullFailed to a new Status::PullFailed, which finishes reading. The Python layer treats it like OutOfMemory: the reader ends and the pending Python exception is raised, with a SystemError when none is set. pgn_read and pgn_count now take any input object. Tests should cover these cases: a stream that raises mid-game, short and zero-length pulls, lines that straddle chunk boundaries, and counting from a stream.